The report tool breaks down as the meeting record grows. It reads the whole record into memory, up to a size cap, before counting anything. It reads only one file, but people now keep one CSV per team or per year in a folder. It cannot total by Japanese fiscal year, which starts in April.

Failures are also hidden. If stdout or stderr cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0. On Windows the CSV's CR LF comes out as CR CR LF. Sums too large for 64 bits can silently come out wrong.

Right now main parses the arguments and picks a single path, either options.file or the standard record location. It refuses a chart target that is the same file as the record. Then readRecordBytes pulls the whole file in, bounded by maxRecordBytes. parseRecords parses the bytes, each LineError becomes a complaint naming the path and line, and summarize runs on the full list of records. Output goes through a small print helper that calls fwrite and never checks the result. The final fflush(stdout) is unchecked as well, so a failed write still ends with status 0. The help text goes the same way. A failed chart returns 1 at once.

The memory cap and the single path both come from the same design: the records are gathered first and counted afterwards. I want counting to happen as bytes arrive instead. A Tally built from options.grouping, from and to gets fed by report::countRecords over a list of files. Those files come from recordFiles, which expands a folder into its .csv files. Skipped lines are reported as they are met, through a SkippedLines object that calls complain, plus a closing note if it has one. This avoids holding every record just to print a table of totals. Because the record side now includes threads, the tally is probably also filled in parts and merged, which a test should cover.

The "no meetings" message currently checks whether the parsed list is empty. With streaming there is no list, so the tally has to track how many meetings it saw before range filtering. That keeps "会議の記録がありません" distinct from "この期間に始まった会議はありません". The sameFile guard for the chart now has to run against every expanded file, since a folder can contain the chart's target. Sums can overflow 64 bits, so the summary reports outOfRange. Main then refuses with a message stating the 64-bit limit instead of printing nonsense.

For output, I'm replacing print with an Output wrapper for stdout and stderr. It remembers a failed write, and its finish() returns the reason as text. If the table or help cannot be fully written, I complain and set status 1. I don't return early at that point, so a chart failure still gets reported too, and status simply stays 1. The complaints themselves can also fail, so exitWith turns a would-be 0 into 1 when stderr's finish() reports trouble, and leaves other statuses alone. On Windows, stdout goes into binary mode before anything is written, so csvTable's bytes pass through unchanged. The QGuiApplication construction moves behind report::chartApplication, which lets main drop the Gui header and keeps the offscreen setup where it was.

Beyond this file, several things need work. The record reader needs a streaming form that parses in pieces; this is probably where the fast scan for field stops lives. Options needs a list of files, and a fiscal-year grouping. periodName needs a fiscal-year label like 2025年度 for dates from April to the next March. The CSV writer should probably also protect text fields that a spreadsheet would read as formulas.

Tests should pin down several things. For fiscal-year names, the boundary between 31 March and 1 April matters, and so does the first year: 0001-01-01 belongs to 0000年度. Costs below zero should be counted as given. Sums past 64 bits should come back as out of range rather than wrapped. Merged tallies should equal a single pass over the same records. CSV text fields that look like formulas also need cases. At the program level, I'd check that a closed or full stdout gives exit status 1, and that a folder with no .csv files is refused with a clear message.